Opening an input's video stream and reading its packets and picture times are written out inline in the reframe code, and audio repeats the timestamp fallback. Other parts that need to open a video this way would have to copy that logic. Make it shared and reusable, keeping current behaviour.

Right now SourceVideo holds the byte input, the chosen AVStream, its StreamClock and the nominal frameInterval, plus the orientation. openSourceVideo fills all of that step by step: open the byte input, read the stream info, choose the video stream, take the clock, take the nominal interval. decodeWholeVideo has its own av_read_frame loop that separates EOF from a real read failure. PictureTimes::next and the audio track each repeat the best_effort_timestamp-else-pts fallback, and next also picks between the packet duration and the nominal interval. None of this is specific to reframing, so I am moving it into the ffmpeg video_stream module as an OpenedVideo struct with openVideo, readPacket, presentationTimestamp and pictureDuration.

SourceVideo then inherits from OpenedVideo and adds only the orientation. That keeps field access like video.input.format and video.stream->index unchanged at every call site, which a wrapper member would break. openSourceVideo becomes openVideo followed by displayOrientation, built with aggregate initialization of the base and the orientation. This header has to include video_stream.h. A test should check that errors pass through exactly as before, including that a read error before EOF still reports "cannot read", and that a picture with no timestamp still falls back to lastEnd_.